Today the record and alarm pages each hold rows that fail to write and retry them on their own timers. At exit, the app drains each page separately and reports what was lost. Writing happens on the UI thread through the window's shared database connection. A stuck or moved database file can therefore stall the window, and rows still unwritten at exit are lost. Record and alarm writes should go through one background recorder that keeps their order. What it still cannot write at exit should be kept for the next start to import, and the user should be told plainly.

At start-up, InitInstance connects the window's RecordDatabase to the record file. If Connect or Writable fails, it prompts with the path and Problem(). After RunAsMainWindow it asks the record page to FinishWaitingRows and the alarm page to FinishWaitingAlarms. Each of those loops WriteWaiting until nothing is left or nothing gets written. Any rows still left over are reported and then dropped. The retry logic lives in the pages, on a timer, on the UI thread. A shared writer that owns the connection on its own thread and reports back through notices puts ordering, reconnects and retries in one place. Patching each page's timer further would keep two queues that can interleave rows and alarms.

In this file, the app gets the Recorder from dlg.Records() and builds the database path itself, because the prompt still needs that path. It opens the recorder and shows Problem() if the open fails. At exit it calls Finish() once and prompts only if the returned text is non-empty. Whatever the database still refuses goes to a side file for the next start. The includes for the two page dialogs and Database.h become unnecessary here. The pages change to take notices instead of running timers. Tests should pin down ordered rows and alarms, a file moved or replaced underneath the recorder, the side file and its import, and that a clear does not bring back rows that were waiting before it.